The tags window shows nothing until the newest year of entries has been read, which is slow for a diary with many entries. It should show the tags of just the newest few months first, then the whole diary.

Right now `ListDiaryTags` hands its early callback the tallies of the newest twelve months. `TTagsWindow::Show` shows these with `early` set while an empty list waits for the rest. For a busy diary a full year is still a lot to read before anything appears. I want that first batch to cover only the newest three months, so the window fills almost at once. After that, it still gives way to the full tally.

The window code needs no change in behaviour. Only the comments describing the first batch need updating: the class comment, the `early` parameter of `Show`, and the one in `Refresh`. They should say "newest months" and not "newest year". The existing test probably needs rewriting to cover three months. Entries in months 10 to 12 of 2025 should appear early as "monthly 3". An entry dated 2025/9/30 sits just outside the span, so it should count only in the whole-diary result, giving "monthly 4" and "older 1". That pins the boundary at exactly three months.